Several windows let a plain Return act like a double click: the file list, the map-name edit, the list trees, the member and player grids, and the standings grid. Each handler spells out the same key test by hand. They should share one rule, so that only an unmodified Return chooses and the key is consumed consistently.

Each handler repeats the same steps. It bails out unless Key is VK_RETURN with an empty Shift. It checks its own precondition, sets Key to 0, and then calls the double-click handler. In this file, FileListBoxKeyDown needs ItemIndex() >= 0. MakeMapEditKeyDown always swallows Return and only then checks NewMapSpeedButton->Enabled(). I am moving the test into one helper in a new returnkey header. It takes Key, Shift and an optional condition, clears Key only when it returns true, and reports whether Return chooses. The grid handlers get a row-returning variant instead of repeating the bounds and Objects(0, row) check.

The map edit is the subtle case. Passing Enabled() as the condition would stop Return from being swallowed while the button is disabled. So I call the helper with no condition and test Enabled() afterwards, which keeps the key cleared as before. The tests should press Down, Space, Shift+Return and Ctrl+Return on a tree and on a member. They should assert that nothing is chosen and that no dialog is asked, and that a plain Return still chooses.